Every time the CRL cache, or anything else, asks a user context for its settings, it gets a full private copy of the mutable settings object, made while the settings lock is held. Reading settings should instead hand back a cheap, shared, read-only view that later edits cannot change. Code that really edits the settings, including the tests, should still be able to change them without friction. This matters because the CRL cache asks for settings on every update pass. Consumers should not be able to mutate what they were handed, and copying under the lock adds contention for no benefit.

Today the CRL cache target interface returns a unique_ptr to a full settings object. The test target in this CRL cache test meets it by copying its own settings member, and the user context does the same in TakeSnapshot and AdoptSettingsOf, each time under settings_mutex_. The stored settings are also not treated as read-only. RefreshSettingsIfStale calls ConsumeReloadRequest on the held object, and a caller can edit the copy it was handed. The reload path also takes the lock and then calls ResolveSettingsLocation, which takes the same lock again.

The engine side is moving to a shared_ptr to a const snapshot type. The CRL cache header now includes the snapshot header instead of the settings header. The user context keeps one shared snapshot and returns that pointer without copying. Reload and location resolution are split into locked helpers so the lock is taken only once. The reload request is consumed by location instead of through the held object. On a settings object, the collection mutators (CRL cache entries, trusted VAs, responders) now sit behind an Edit() accessor. The simple setters like SetCRLCacheDir and SetEnableCRLCaching are still called directly.

I considered two other routes. One keeps the unique_ptr copy and only adds const, but the copy cost and the lock contention would stay. The other returns a reference into the context's settings, but that would tie callers to the lock's lifetime. An immutable snapshot shared by pointer lets each CRL update pass hold a stable view cheaply, while the context swaps in a new one on reload.

For this test file, TestTarget::GetSettingsSnapshot has to match the new pure virtual signature. It should build a fresh snapshot from the current settings on each call by wrapping settings.Snapshot() in make_shared. Building it fresh matters because the tests edit target.settings between UpdateCRLs calls and expect the next pass to see those edits. Caching one snapshot in the target would silently freeze the configuration. I also need to include the settings header explicitly, since the engine header no longer brings it in. The CRL cache entry edits in the fixture setup and in individual tests must go through Edit(). SetEnableCRLCaching stays as it is.

Several edge cases should keep working. When an entry is removed, its CRL is unloaded but its index entry is kept. Re-adding the entry loads it again, and switching caching off unloads every CRL. Locations with file:// and ftp:// schemes are still never fetched. The LDAP location still honours the modify timestamp. All of these rely on each update pass seeing the latest edits, which the fresh-per-call snapshot guarantees. Other implementers of the target interface, such as the context-backed target, just forward the context's snapshot. Any other overrides elsewhere in the project still need a look.

The existing CRL cache tests should keep passing unchanged in behaviour. They are the main check that the cache reads everything it needs, including entries, intervals, the cache dir and the caching flag, from the const snapshot. Alongside them, it is worth pinning down that a snapshot taken before an edit does not change after it. That is the property that justifies sharing one snapshot without copying.